The project-file reader is only tested against intact golden files. We need confidence that damaged files, with random byte corruption or truncation, either load or fail with the normal archive error. They must never crash, hang or throw anything unexpected.

The tests read the golden byte streams from StyleOneBytes and StyleTwoBytes and check that the contents come out right. Nothing shows what happens when those bytes are damaged. A real user could hand us a truncated or corrupted file. Counts and lengths sit just behind the header, and a bad one could probably drive a huge allocation, an out-of-range read, or some exception type other than the archive one. I want a deterministic check, so I use a small linear congruential generator with a fixed seed rather than std::random. That keeps failures reproducible.

For each golden file I run 1500 rounds. Each round overwrites one to four bytes at random offsets from index 3 onward, and a quarter of the time it also truncates. The read goes through ArchiveCause, with a ScriptedResponder in place so any dialog gets an answer instead of blocking. A mutation that still reads cleanly is fine. Escaping exceptions or crashes fail the test on their own. I also assert that some reads do fail, so the mutations actually reach the parser. If any path misbehaves, the reader will need fixing too.